The bass and arp settings panels each read their combo boxes with hand-written copies of the same logic. One pattern picks a table entry from a box whose ids 1..n stand for that table. The other handles an optional enum behind a leading "Auto" item, clamped to the last code. The copies differ slightly, and helpers that already express this are tucked away where the panels and tests cannot reach them. I want every panel to read boxes the same way, with that behaviour covered by tests, so the panels cannot drift apart.

Right now BassParamsPanel::commitControls and ArpParamsPanel::commitControls each call chosenItemId on a box and then either do entryAt(table, *id - 1) or map id 1 to nullopt and id k to code k - 2, clamped. The arp direction box adds an extra check against patternKeptId and compares with directionAutoId. Templates named readAutoEnum and readTableBox already do exactly this, but they live in another source file, so the panels do not share them. I'll move both templates into the header beside chosenItemId and document their contract there. No selection leaves the field alone. The table index goes through entryAt. For the auto enum, id 1 clears the field and id k of 2 or more becomes code k - 2, clamped to lastCode. Then I'll replace the hand-rolled blocks with calls. The arp direction keeps its guard by checking getSelectedId() != patternKeptId before calling readAutoEnum. That should still skip the pattern-kept item, but its id relative to the Auto item needs a look. I also need to check that directionAutoId is 1, which the old equality relied on.

Exposing the existing templates beats writing new per-panel helpers. It keeps one definition, and the code already uses them. Going through enumFromCode versus a plain static_cast should make no difference once the code is clamped, but it is worth confirming.

The tests should pin down three things. First, a box with no selection leaves the field untouched. Second, a selected id picks the matching table entry. Third, an id with no item reads as no choice and keeps the previous value. For the auto enum, the tests should cover an id past the last code clamping to that code, and id 1 clearing the optional. The test file needs <optional>.